Parts drawn through the parts renderer do not pick up the pen setup that the CAD viewer uses for DXF output, so lines and colours can look different from what the viewer shows. The renderer should load those pens when it is created. A broken registry must not stop part drawing from working; in that case the viewer's pens are simply left as they were. Text angles should also be set in the canvas's own terms and not by hand-converting radians.

Right now the TDrawParts constructor is defaulted, so nothing configures the DXF pens before drawing. I want the constructor to apply the Orkest DXF pen setup through the existing helper in the OrkestUtils header. That helper probably reads the registry and can throw rtl::Exception when the data there is damaged. A failure there must not make constructing a part drawer fail, because the drawing itself does not depend on the pens. So I catch rtl::Exception, which needs the platform Errors header, and leave the pens untouched. I only catch that type and not everything, so that real faults still surface. A test should build TDrawParts against a corrupted registry and check that it constructs and draws normally. A second test should check that with a valid registry the pens match the viewer's settings.

Both MeasureText and the text branch of DrawRecord currently set Canvas->Angle to RoundToInt32(angle * 1800 / pi), which is tenths of a degree and depends on the rounding at each call site. The canvas offers SetFontAngleRad, so I pass the radians straight through at both places. That keeps measurement and rendering consistent, and they must stay consistent or text boxes won't line up. A test should confirm that the measured size and the drawn extent agree for a rotated string, for example at 90 degrees.